Exporting a large archive to a spreadsheet is slow because every field of every record is built into its own string and copied into each row before it is written. Reading archive rows should cost much less per record: fields should be decoded without a separate string for each cell. The exported document must stay exactly the same, including how two joined fields are trimmed and separated.

Today readArchiveRows keeps a QList<QString> of cells. For each record it decodes every column through record.value, and for a joined column it builds first + ' ' + second and passes that through trimmedText. It then appends the whole list to ExportRows. That means several allocations per cell and a list copy per row, and the writer probably trims each cell again. Instead I will decode every column of a row into one QString, using the raw trimmed bytes from record.bytesOf and Windows1252::appendDecoded, and record where each cell ends in a std::vector<quint32>. ExportRows then has to accept the text plus the ends, and Record needs bytesOf, which probably rests on shortTextBytes. Resetting the text with resize(0) should keep its capacity, so after the first row there should be no more allocations.

The join is the subtle part. Each field's bytes are already trimmed at both ends, so putting a blank between them only when both are non-empty should match trimming the joined string. I still need to check that trimming the bytes and trimming the decoded text treat the same characters as blanks. A test should cover joined columns where the first field, the second field, or both are empty. It should also cover fields longer than eight bytes that mix ASCII with high bytes, and check that the cell texts and the spreadsheet output do not change.